The class that overwrites one file reaches up into the run for what it needs: it includes the whole wiper header, takes the run's options, and asks the wiper directly whether an immediate stop was requested. That ties a low-level piece to the layer that drives it and makes it hard to use or test alone. It should be handed only what it needs per file, with no dependency on the run above it.

Today FileOverwriter keeps a copy of RunOptions and reads verify, logSteps and clearReadOnly from it. WriteRange polls the static Wiper::IsStopNowRequested() between write calls, and VerifyLastPass polls it as it reads the last pass back. Preview builds a RunOptions of its own only to turn logSteps off. So the header pulls in engine/Wiper.h just for these few values, and the class cannot exist without the wiper.

I want the run to pass a small Control value: a pointer to the stop flag, verifyLastPass, logSteps and clearReadOnly. A private StopNow() reads the flag with a relaxed load and treats a null pointer as "never stop". That is enough for a flag checked between writes. Passing the atomic's address instead of a callback keeps the per-write check cheap. It also lets a plain construction work with no run at all. The header then needs RunOutcome.h and WipeQueue.h in place of engine/Wiper.h. I keep the folder parameter but move it before control. A second constructor that takes just the entry and the counter delegates with a null folder and a default Control. In RunBatches the Control is built once from stopNowRequested and the options, and passed to every file.

One thing to check: Preview used to force logSteps off, while the default Control has logSteps true. I need to see whether Preview can reach Report. If it can, it must pass a Control with logging off. Tests should pin down that a stop requested mid-file still ends the file as Stopped. They should also check that verify only applies to the last pass.